The main window has no application icon. Its title bar shows the default placeholder, and the system tray entry is an empty spot because the tray icon has nothing to draw. Both should show the skin's application icon so users can find the app.

Right now the CQuorelDlg constructor sets the title and size but never sets a window icon. CreateTrayIcon probably takes its image from the window's icon, so the tray entry ends up blank. The skin already carries an application icon, resource 128 of type ICON. The simplest fix is to load that into a QIcon in the constructor and call setWindowIcon, so the window and the tray share one source. A separate tray-only image would drift out of step with it. I resolve the path through SkinResourcePath. InitSkinResources has to run first so the resource is registered. Calling it from the constructor means the icon resolves even when no other code has initialised the skin yet. That call should be harmless if it runs more than once, but I still need to check that it is.

In the existing TrayMenuCommands test I check that windowIcon() renders a non-null 32×32 pixmap. I also check that its centre pixel matches qn::test::SkinRgb(128), which pins the icon to the skin's resource and not just to some icon. I place these checks before CreateTrayIcon so the test proves the icon exists before the tray is built.